When the sums of the new database are compared after an Access import, a sum per mandant and Wirtschaftsjahr that leaves the 64-bit range ends the query with an error. Today that error goes unnoticed and the comparison works on incomplete totals. The user should get a clear message that the sums cannot be reckoned exactly, that nothing was taken over, and to check the amounts in Access for typos.

The function runs two grouped queries, sum(Betrag) from T_Buchungen and sum(k.St_Betrag) from t_kontenbewegungen joined to the Buchung's year. It fills the map with a plain while over next(). When the database cannot produce a group's sum because it would leave the 64-bit range, it ends the walk with an error instead of a row. next() then just returns false, and the map is quietly missing that group and every later one. Whatever compares these totals with the sums from the Jet side probably reports a mismatch that misleads, or worse, matches by accident. On the Jet side, the import is gaining an overflow-checked addition that throws a KassolError naming the mandant and year, so this side should stop in the same way.

After each loop I check the query's lastError() and throw a KassolError that includes the error text. I use one small lambda so both queries share one message. I check after the loop rather than before it, because the error only shows up once next() fails. The message says nothing was taken over. Whether that holds depends on the caller aborting the whole import on this exception, which still needs a look. The test for the Jet side sets a value one ten-thousandth beside the largest Currency. A matching test that makes the database sum overflow would pin this path down, if the test setup can reach it.